When tunnelling through an HTTP proxy, the CONNECT request writes the target address zero-padded, for example "010". Proxies read those bytes as octal, so the tunnel goes to the wrong host. The request should use plain dotted decimal. A test should show that an address with small bytes connects correctly through tinyproxy.

In proxy_tunnel, the CONNECT and Host lines are built with %.3d for each address byte. For 127.0.0.1 this gives "127.000.000.001", which proxies read the same either way, so the existing tests never catch the bug. A byte of 8 or more with a leading zero, such as 010, is read as octal and sends the tunnel elsewhere. I'm switching to %d. The existing assertions that expect the padded form have to change to expect "127.0.0.1:port".

The test needs a server that listens on a loopback address with a byte below 100, such as 127.0.0.10, and tinyproxy tunnelling to it. That means OpensslServer has to take a listen address. It defaults to "127.0.0.1" so current callers keep working. waitForPort also has to poll that address rather than INADDR_LOOPBACK. I'm adding an overload that takes the address and parses it with inet_pton, and the old form calls it with "127.0.0.1".